The time box's start and end fields (year, day-of-year and time spin boxes, time edits, date edits) carry no object names. Tests and other code therefore cannot find them by name and set them. We need them reachable by name, so that cases with equal or reversed start and end times can be driven and their error messages checked.

At the moment TimeBox builds bYearspinBox, bDoyspinBox, btimeEdit, StartdateEdit and their end counterparts through place() and widgets::make_date_edit. None of them gets an object name, so findChild on the box cannot reach them. The fault tests use ApplySettings, which looks up children by name. They are gaining rows such as "btimeEdit=18:01:00" and "etimeEdit=17:59:00", and ApplySettings is learning to set a QTimeEdit from HH:mm:ss. That only works if the widgets are named exactly after their members. I could pass names into each constructor helper, but the helpers probably don't take one. Changing them would touch every call site, so it is simpler to name all eight widgets in one loop after construction.

The names have to match the member identifiers exactly, because test settings strings use them verbatim. A test should set the start time equal to the end and check the "both … 18:01:00" message. A second test should set the end before the start and check the "before the start time" message. Both can go through the named time edits.